The test helpers for starting and judging child processes are repetitive. Every test that launches the demo, Xvfb or a probe declares a Child and a "why" string, then checks the start by hand. Every end check chooses between exited_with and killed_by and adds describe_end. Every terminal-mode check compares mode_before against mode_after or a fresh run_mode. Closing a descriptor always means closing it and then setting it to -1. The helpers should take care of these steps so the fault, terminal, program and window tests say only what they check, and read more easily.

In this file, start() builds a RunSetup, declares a Child and a why string, calls run_start(r, &run, &why) inside EXPECT_TRUE, and returns the child. DumpFollowsNoLinkAndLeavesNoPart repeats the same steps with ASSERT_TRUE. expect_clean_end checks the end with killed_by(*d, sig) || exited_with(*d, 0) || exited_with(*d, 255) and prints describe_end. It runs two separate find checks, one for "Sanitizer" and one for "runtime error:". It checks the terminal with d->slave < 0 || same_mode(d->mode_before, d->mode_after). BrokenOutputs closes master, slave or out by hand and then resets each to -1.

The same patterns appear in the program, terminal and window test files. That is why I want the shared helpers to carry them instead of each file. First, run_start should return the Child and report a failed start itself. Every caller but start() in this file, which only uses EXPECT_TRUE, already treats a failed start as the end of the test, so the out-parameter and the why string add nothing. Second, ended_with should give one int: the exit status, or minus the signal. Scenario already uses that convention for status, so EXPECT_EQ(ended_with(d), c.status) replaces a two-way branch. The printed failure then shows the value directly, and describe_end is no longer needed. Third, mode_changed(child) should answer whether the mode differs. The mid-run calls in the program tests then match the end-of-run checks. Fourth, close_fd(&fd) should close a descriptor and set it to -1.

For mode_changed I have to keep the d->slave < 0 guard that expect_clean_end has today. BrokenOutputs case 3 closes both master and slave before the end. Without a terminal there is no mode to compare, so mode_changed must report false when the slave is gone, or that case breaks. I need to check the helper's implementation for this. The same applies to the mid-run use: mode_changed must read the current mode while the child is still running, as run_mode did, and must read mode_after once it has ended. Either it tells the two states apart internally, or the after-wait callers need care. In the terminal tests I move ended_with and mode_changed ahead of run_finish, which is probably where the recorded state is still valid.

ended_with folds sig into -sig. The accepted set in expect_clean_end then becomes end == -sig, end == 0 or end == 255. With sig 0 in the dump test, -sig is 0, which matches what killed_by with signal 0 meant in practice there. That test then pins EXPECT_EQ(ended_with(d), 0) on top. BrokenOutputs's shutdown check switches from exited_with(d, 0) to ended_with(d) == 0. A kill never gives 0, so the meaning stays the same.

Other files need to follow. The Scenario "!" action and its run_kill branch go away. The terminal test loses its bad-protocol exit check, since that case moves to the program scenarios. The Xvfb and window fixtures assign the result of run_start directly. The program scenario code passes c.given through whole instead of filtering out file names. That is only safe if the demo never reads those names as settings.

For tests I want the existing suites to keep passing unchanged in what they demand. BrokenOutputs still accepts SIGPIPE or SIGHUP ends, with no sanitizer text and the terminal mode intact when there is one. The dump test still sees exactly its one error line or nothing. A start failure still shows up as a test failure with a reason, now reported by run_start itself.